The MSG writer gives a named-property-map entry to a named property even when it is then unable to write that property, for example when its type has no file layout. The result is a dangling name in the map. Only names whose properties actually make it into the file should get map entries.

In ObjectWriter's property loop, a property is skipped for store-only ids and for PT_OBJECT. For ids of 0x8000 and above it is skipped when there is no name. Otherwise a named id is taken for it, probably from the shared name map. The problem is that a type with no [MS-OXMSG] layout, such as 0x0033, is dropped only later, after its name has already been numbered. So the map and the numbering of later names both pick up an entry for a property that is not in the file. The fix is to reject unwritable types before the name is looked up. I'll add a hasFileLayout helper that accepts fixed-size bases, the variable-length types, and single-valued PT_NULL, PT_SVREID, PT_SRESTRICT and PT_ACTIONS. I'll call it early in the loop, right after the PT_OBJECT check.

The existing test in the test file already declares a name that no property uses. I'll turn it into a property with tag 0x8200 and type 0x0033 that carries that name. The test should then confirm that the name stays out of the map and that the later names keep their first-use numbering, which is also shared with embedded messages.